Tests can't exercise code that needs to know whether a script handed to a window's page ran to its end or threw. The window interface is gaining an optional completion callback on eval. The test fake window has to accept it, report an outcome, and let tests choose whether the script throws.

Right now FakeWindow::eval takes only the script. It records the call and, when the "eval" operation isn't marked as failing, appends the script to `scripts`. The fw::Window interface is gaining a defaulted ScriptDone parameter, so the override has to match or it stops compiling. Beyond matching, the fake should really call `done`. Otherwise nothing that relies on the outcome can be tested. I'm adding a settable `script_throws` knob, an optional string. When it's empty the outcome is success. When it holds text, the outcome is an error carrying that text.

The interface says `done` fires only for a script that was actually handed over. So a failing eval must return early and never call `done`. The knob is read under the same mutex that guards `scripts`. Then `done` is called after the lock is released, synchronously, standing in for the page answering a moment later. The real callback arrives later on the main thread, and calling it outside the lock probably keeps a callback that calls back into the fake from deadlocking. The other fake native window only needs its signature updated. Tests should pin down that a failed eval never invokes the callback, that success is reported when nothing is set, and that the thrown text comes through as the error.